Sound and shape files are each opened their own way, and the shape reader opens whatever sits at the path, so a FIFO, device or socket there can hang it or be read as a damaged file. All readers should treat anything but a regular file (followed through links) as missing, at once, while a link to a real file still works.

Today decodeWav tests the path with QFileInfo (isFile, isReadable) and then hands the path to libsndfile through sf->open, so the file is looked up twice. The shape reader has no such test at all and opens the path directly, so a FIFO there would block it. I want one shared helper that does the regular-file test and the open together and returns an open QFile or nothing, and I want every reader to use it. Dropping isReadable is fine, since the open itself fails on a file we cannot read.

For the WAV decoder I pass the opened descriptor to libsndfile with sf->openFd and SF_FALSE, so the decoder reads the file already opened and does not reopen the path. The descriptor stays owned by the QFile, which I declare before the SNDFILE handle so it is destroyed after it. Tests should pin down that a symlink to /dev/zero and a symlink to a FIFO are rejected without blocking, and that a symlink to a valid WAV still decodes to the same samples.